When a sync run ends with a long message, such as the blocked-sync errors, the status text in the window header is simply cut off wherever the header runs out of room. This often happens in the middle of a word, which looks broken and reads badly in Portuguese, English and Dutch alike. The message should still never widen the window. When it does not fit, it should stop at the last whole word and end with "…". When the window gets wider, more of the message should appear, and the whole message once there is room.

Right now `lblSyncStatus` is a plain QLabel made by `rotuloHeader`. Its size policy is `QSizePolicy::Ignored`, so a long message cannot push the window wider, and it takes a stretch factor of 3 in the header layout. `mostrarResultadoSync` sets the full "⇅ " or "⚠ " plus message as the text, and it copies the same text into the tooltip. `verificarHistoricoPendenteSilencioso` does the same for the pending-history notice. Because the label ignores its size hint, Qt just clips the text at the label's edge. That clip falls at any pixel, so at 1024 px the longest texts, like `gestao.sync_bloqueado_erro_numeracao`, lose half a word. The current test only checks the tooltip and `minimumSizeHint`, so it never notices this.

Shortening the text once, when it is set, is not enough. The header's room changes whenever the window is resized. So the label has to remember the full text and cut it again on every resize. I'll make a small QLabel subclass, `RotuloEstadoSync`. It has `mostrar(texto)`, which stores the full string and calls `encurtar()`, and a `resizeEvent` override that calls `encurtar()` again after the base class has handled the event. `encurtar()` measures against `fontMetrics()` and `contentsRect().width()`. I use that width and not the plain widget width so that the stylesheet's right margin is probably accounted for. I considered turning on word wrap, but it would grow the header's height. Plain `elidedText` with `Qt::ElideRight` is closer, but it is exactly what cuts mid-word.

The cutting itself goes in a free helper, `textoQueCabe`. If the whole text fits, it returns the text unchanged. Otherwise it takes Qt's elided text and drops the "…". If the character right after the kept prefix is not a space, it goes back to the last space in the prefix. It then strips trailing spaces and adds "…" back. What remains is a prefix of Qt's own elided text, plus the same ellipsis, so it cannot be wider than Qt's result. There are three edge cases. If the cut already falls on a space, nothing is thrown away. If there is no space after position 0, say one very long word, I keep the character-level cut instead of showing only "…". Runs of spaces are trimmed before the ellipsis.

Other code has to follow. The member probably needs to become a `RotuloEstadoSync *` in the header file. Every place that sets the label's text must call `mostrar` instead, or a later resize would go back to a stale full text. That covers `mostrarResultadoSync` and `verificarHistoricoPendenteSilencioso`, and any other `setText` on it needs a look. In `mostrarResultadoSync` I set the stylesheet before `mostrar`, because the style's font can change the measured width. I also drop the tooltip copy. The full message still goes to the log through `qInfo`. The header comment should no longer mention the tooltip.

The new test runs for pt, en and nl and for both blocked-sync keys. It shows the window at 1024×768 and emits `sincronizacaoConcluida(false, …)`. It then checks several things: the window's minimum width stays within 1024, and the shown text's advance fits inside `contentsRect`. It also checks that the text is not the full message at that size. The shown text must end in "…", and what comes before the "…" must be a non-empty prefix of the full text that is followed by a space in it. The test then resizes the window to 1920×1080, processes events, checks the same rules again and asserts that the text got longer.

One existing test changes with this. `historicoPendenteDepoisDeUmaExecucao` compares the label text exactly with the expected header. Now that the label shortens itself, that comparison only holds when there is room. So the test first shows the window at 1920×1080, where the whole text fits.